Text whose width depends on the font's average character width comes out narrower than on Windows, for example EAN-13 barcode digits and LOGFONT lfWidth scaling. This happens because substitute fonts such as Liberation Sans declare a much larger average than Arial. Widths should match what Windows computes for the same font.

Today the code takes QFontMetricsF::averageCharWidth(), which reads the font's declared average. Windows computes the average character width of a TrueType font differently: it weights the advances of the lower-case letters and the space by English letter frequency. Fonts available here often declare a plain average of all their glyphs instead. Liberation Sans declares 1187/2048 em, against 904 for Arial. Any scale of the form target width divided by average width therefore comes out too small, and stored widths render narrower. CEAN13::DrawText divides 5 * m_nModule by this value, so its digits shrink. The scale helper for lfWidth probably has the same problem.

I'll add a declared helper next to FontFromLogFont and compute the weighted average myself from per-glyph advances. I won't trust or patch the font's header value. This keeps the result consistent across fonts whatever they declare. Callers still need to guard against a zero result, as DrawText already does, and the lfWidth scale helper probably should switch too. A test should check that the helper matches Arial's 904/2048 em ratio for a metric-compatible font, within rounding.